The main queue can only run work as soon as possible. There is no way to schedule work on the main thread after a delay. Callers such as batching with a minimum interval need delayed items that run on the main thread once they are due. Work posted in the meantime must run first. Every executor, including the GLib one, must support this.

Today the GLib executor's `post` wraps each item in an idle source at default priority, names it, and hands ownership of the work to the source. Delayed work needs a timed source instead. Everything else stays identical: priority, name, and the source owning and freeing the work. So I'll move the shared part into a private `attach(GSource*, Work)`. `post` becomes a thin call with `g_idle_source_new()`, and `postAfter` uses `g_timeout_source_new`. I won't duplicate the bookkeeping or try to run a timer alongside the idle path. The delay is converted to `guint`, so I clamp negative counts to 0 first rather than letting them wrap into a huge timeout.

The header needs `<chrono>`, a forward declaration of `GSource`, and the override of the executor interface's new `postAfter`. The test executors elsewhere also have to implement it. In the GLib test, I'll post a 100 ms delayed item before an immediate one. The test should pin down that both run, immediate first, while the context iterates.